Several map tests need the same setup code, and each test file writes its own copy. They encode a one-colour image as a server would send a tile, and they build a style feature that has properties and an id but no geometry, to test expression evaluation. The raster tile tests have their own PNG encoder, and the map view and tile tests now need one too. These helpers should live in one shared place so new tests don't repeat them.

Right now the raster tile source test has a local `png` helper that fills a QImage and saves it as PNG into a QBuffer. The new map view network test needs 512×512 green tiles, and the expression tests need to build a `map::Feature` from a JSON properties string and an id. Copying the encoder again would leave three versions that could drift apart. So I'm putting `encodedImage(colour, size, format)` and `feature(kind, properties, id)` into the shared `maptest` namespace. The size defaults to 256×256, the format to "PNG" and the id to undefined, so existing callers stay short.

The format parameter lets a test send something other than PNG. The helper source needs QBuffer, QJsonDocument and QJsonObject, and the header needs QByteArray and QJsonValue. `feature` moves the id in and parses the properties with `QJsonDocument::fromJson(...).object()`. Malformed text probably gives an empty object, which is acceptable here. The raster test's local `png` now forwards to the shared encoder.